The end-to-end voice harness can only start two headless clients (1001 and 1002). It has no way to bounce a client's sound server while the client is running. Because of that, we can't write scenarios with a third member of the group, and we can't check that a client survives its audio device vanishing and coming back.

A separate problem is that a talk spurt releases the button the instant the last word has been fed. Words still in the capture path get cut off, so the tests only demand about 60% of the speech and never check the last word.

I want the harness to optionally start a third client, to restart one client's sound server mid-run, and to keep the button down briefly after speaking. That way the tests can require nearly everything, including the first and last word.

Right now TwoClients is built around exactly two Sides. The constructor starts a and b. The relay is configured with the group holding 1001 and 1002. The destructor and signIn both iterate over the fixed pair {&a, &b}. To support a third client, I'll add a Side c and a `third` flag on the constructor that defaults to false, so existing callers don't change. The relay group will always list 1003; it's a static config and an unused member should do no harm, though that is probably worth a quick check. signIn must not touch c when nothing was started, because c.peer would be null and it would dereference it. So I'll add a private sides() helper that returns only the sides with a peer. The destructor can keep iterating over all three, since resetting empty unique_ptrs is harmless.

To restart the sound server, I need to tear down and rebuild the MicFeed and TimedRecorder around it. Both are built on *side.sound, so they can't outlive a stop. I'll pull that setup out of startSide into a startDevices helper. restartSound then resets the speaker and mic, stops the PulseServer, sleeps for downMs, and starts it again, setting problem_ if the server fails to start. It then calls startDevices. A consequence is that the speaker recorder starts over, so its samples begin afresh. A test that compares positions across a restart has to take heardFrom after the restart, not before.

On the truncation. talk releases the button as soon as the feed has been said, but audio can still be in capture buffering at that moment, so the tail gets lost. The tests compensate by asking expectHeard for only 0.6 of the windows, and they check `first` but never `last`. I'll add kTrailMs, 300 ms, as the default delay between the last fed sample and the release. It will be a parameter, so SpeechReachesTheOtherSpeaker can pass 0 and show that the last word still arrives even with an immediate release. The test fixture's wrapper needs the same parameter.

For the stricter hearing check, hearing() will report `last`, meaning the longest in-order run ends at the last window that has sound. It will also accept a partial final window, as long as it is at least kShortestWindow long. Without that, a trailing word shorter than kWindow would never be tested. The correlation threshold, currently fixed at 0.7, will become a parameter, so in-call paths can use a looser match. expectHeard will default to kNearlyAll (0.9) and will require both ends unless a lossy scenario opts out.

The tests need to establish a few things. A spurt with zero trail still delivers the first and last windows. A three-client setup signs all three in. After restartSound, speech flows again in both directions. Each scenario also needs to confirm that problem_ stays empty when the setup succeeds.